The main window has four faults. Both "Abrir" buttons use Alt+A, so one keyboard shortcut covers two buttons and neither can be relied on. Cancelling the database dialog leaves the old database connected even though the window no longer names it, so a later run writes into a database the user cannot see. The proposed last row does not follow the sheet the user picks in the sheet list. Qt's own dialogs, such as the file dialog, show up in the machine's language instead of Portuguese. Each needs fixing, along with tests that pin the behaviour down.

Both open buttons in the window are captioned "&Abrir". The database button and the file button therefore share Alt+A, and Qt cannot send the shortcut to either one reliably. I'll give the database button "A&brir", so Alt+B opens the database ("banco") and Alt+A opens the file ("arquivo"). The test that checks captions on opening must expect "A&brir" for btAbrirVantora. A new test presses each Alt+letter and waits for the filter of the dialog that opens. The button answers with an animated click, so the test waits with qWaitFor and does not assert straight away. The same test presses Alt+S and checks that the window closes.

The existing dialog-filter test ends by asserting that cancelling the database dialog keeps the connection. That is exactly the behaviour I now consider wrong. Once the path box is empty, the window no longer names a database, and a conversion should not run against the old one. I'll remove that assertion and write a dedicated test. It seeds TRANSPT with one carrier, "Antiga", connects, then cancels the dialog. It expects edtCaminhoVantora to be empty and dbVantora() to report not connected. It then runs a carrier conversion. That run must fail with the error message that begins "Houve um erro ao realizar a conversão. Motivo: \r", and the table must still hold only "Antiga".

For the proposed last row, nothing reacts to a change of sheet today. I'll connect currentIndexChanged on MostraPlanilha to a handler that makes the picked sheet the driver's current one and writes that sheet's last row into edtNumLinha. A CSV has only one sheet, so this needs a real multi-sheet workbook. The test builds one with libxlsxwriter: "Fornecedores" holds 40 suppliers laid out in the supplier columns, and "Resumo" holds one row. The test binary must link against xlsxwriter, which probably means a build change.

The test expects 40 on load, 1 after picking Resumo, and 40 again after switching back, repeated to catch any stale state. Typing "7" after a pick must give "407". That shows the proposal is plain text the user keeps editing, not something that overwrites their keystrokes. The test then converts the 40 suppliers and expects an information message and 40 rows in FORNECE. The supplier conversion probably needs the cities table, so the fixture now builds the window with CONVERSOR_TABELA_CIDADES.

For the dialog language, the DialogosQt constructor will load qtbase_pt_BR from the translations path of the installed Qt and install it. The destructor will remove it again. Putting this in DialogosQt keeps the test double free of global translators. Its test creates a DialogosQt and uses a repeating timer to find the visible QFileDialog. It reads the title, the lookIn, fileName and fileType labels, and the Open and Cancel buttons, then rejects the dialog. A 10-second singleShot closes any modal that is left open, so a failure cannot hang the run.

There are edge cases here. If the translation file is missing, the labels stay in English and the test fails, which I want to see. If the platform uses a native file dialog, the widget lookup finds nothing, so the test probably depends on Qt's own dialog being used. Finally, I'll add a PrintTo for QString in Qt's namespace so that gtest failures show readable text.